A long list or grid inside a page that is sized by its content is slow. The page's layout re-measures the whole list on every pass, even when no row has changed. That measurement should be reused until the rows change. The scroll range must still follow rows that grow or are added.

Today UiLayout::heightForWidth keeps two width/height pairs and alternates between them, because Qt asks at the current width and at 0. CContainerUI::EstimateSize calls UiLayout::ContentSize directly and bypasses that cache, so every layout pass of the enclosing page walks the whole list. The list's own layout already drops its cache in ContentChanged when rows change. I plan to let the page ask the list's layout for the measured SIZE (both cx and cy, since EstimateSize needs the width too) through a method that heightForWidth also uses. I prefer this to a second cache on the container because then there is only one thing to invalidate.

The page probably tries several widths: with and without its scroll bar, plus its own size hint. Two slots would thrash, so I'll keep four, rotate through them, and clear all of them in ContentChanged. EstimateSize takes this path only for a container that realises on demand and has a widget whose child host carries a UiLayout. Any other container falls back to ContentSize. A test should check that the scroller's range grows by exactly the added height when a row gets taller and again when a row is added. A grid is skipped in that test because its lines take the cell size.